The test helper that feeds typed-ahead keys to a window can only send a full tap, meaning a press followed by a release 30 ms later. A test therefore cannot act out a key held down: a lone press, the repeats marked as auto-repeat, and a later release. Without that, there is no way to check that holding Enter on a box never answers the box after it, and that a held key's repeats are dropped. The helper needs to express those key movements, and plain taps must keep working as they do now.

Today typeAhead posts, for each TypedKey, one KeyPress stamped with the key's time and one KeyRelease stamped 30 ms later, or 0 when the program sent the key itself. Neither event is marked as auto-repeat. The key-dropping logic is being reworked to track whether the closing key is still down and when it was last released, and it will drop a held key's repeats however long the key is held. Testing that needs events shaped the way a desktop sends them for a held key: a press alone, then pairs of release and press flagged autoRepeat, then a final release. So I am giving TypedKey a movement field that defaults to a tap. The existing brace-initialised cases then compile unchanged and behave as before. A separate helper for held keys would duplicate the text and target handling, so I am not taking that route.

For a repeat, I send the release first and then the press, both carrying autoRepeat and the same timestamp. Down sends only the press and Up sends only the release. Each of these uses the given time rather than adding 30. An Up and a Down at one time, neither sent with the repeat flag, still let a test build the unmarked repeat, a release and a press at one time. The tests should cover these cases: a key held past the interval, releasing and pressing again after a pause versus at once, a double press whose second press is held, another key after a held one, and a held Enter carried across into the next box.